The C++ sources are not formatted consistently. Some short functions sit on one line while others are expanded. Some statements are wrapped by hand even though they fit on one line. Some long lines run past the column limit. This affects the pixel conversion code, the sound converter, the media readers and several tests. I want every one of these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In the picture conversion file, several things differ from the formatter's output. `Near0` and the `PictureConverter` destructor are written as one-line bodies. The 565 and 555 packing expressions in `StoreBGRA` are split across two lines, although each fits within the column limit on a single line. The `sws_getCachedContext` call in `Draw` breaks its arguments at a different point than the formatter would. None of this changes what the code does; the layout is just not what the formatter produces. This is probably because these lines were wrapped by hand or under earlier settings.

Rather than fix each spot by hand, I will run the formatter over every affected source and test file. That way the result comes from one set of rules, not my own judgement line by line. The same pass covers the other files. In the sound converter, `RateOk` and `Load16BE` get expanded bodies, and the `swr_alloc_set_opts2` call and the `SoundConverterConvertBuffer` signature are re-wrapped. In the video and sound readers, the `jumpAhead` ternary, the `outFormat` choice, the `swr_convert` call and the `bpf` computation are re-broken. In the tests, two over-long `for` bodies move onto their own lines, and trailing comments on the `EXPECT_GE`/`EXPECT_LE` lines are aligned. The formatter settings probably still need a look, to confirm they give the column limit and short-function rule I expect. Otherwise the next formatting pass will undo this one.

The main risk is an accidental change in meaning. I need to check that every re-wrapped expression keeps its operands and grouping. This matters most for the nested conditional in `jumpAhead`, the shift-and-mask packing in `StoreBGRA`, and the big-endian versus little-endian selection in the sixteen-bit test. The comment in `SoundConverterConvertBuffer` about swr treating a null input as a flush must stay next to the code it explains. I must not add, drop or reorder arguments in the `swr` and `sws` calls.

The existing tests should pass without any edits to their logic, since only whitespace and line breaks move. To keep the result, running the formatter in check mode over the tree should report no differences. Adding that check to the build would stop drift from coming back.